Several droplets borrow a pooled SNMPServer endpoint from the SNMP core, and each does it its own way. Some use discovery's own wrapper, and others make direct local-service calls and give the endpoint back by hand. The discovery page should borrow and return its endpoint through the same shared mechanism as the other SNMP pages, so that the endpoint goes back exactly once on every path.

Today ServeDiscovery builds a discovery::BorrowedServer from the proxy and checks server.get() for null. It then passes *server.get() to SendAgents. That wrapper belongs to the discovery code alone. AgentSession and CoreLease each carry their own CallCore helpers and their own "ReleaseSNMPServer" destructor logic for the same job. The pages diverge in how they return the endpoint. AgentSession and CoreLease, for example, delete the endpoint when the core can't take it back. I'd rather have one RAII type in snmpservices.h, EndpointLease, that every page holds. Its Borrow() call, bool test, dereference and release-on-destruction give one behaviour everywhere. Keeping BorrowedServer and fixing it in place would leave two copies of the same rule.

In this file the include of BorrowedServer.h goes. snmpserver.h and snmpservices.h come in. The lease is taken with EndpointLease::Borrow(), and an empty lease still just returns after the header is sent, as before. The VRML page makes the same switch. Whether BorrowedServer is still used anywhere needs a check before deleting it. A test should check that a discovery request with hasNet borrows exactly one endpoint and returns it once, including when SendAgents fails partway. It should also check that a page with no endpoint still returns early.